After start-up ends, the heap that start-up hinted for huge pages keeps that hint. Memory freed inside a huge page stays resident as long as any byte of that page is in use. The system can also collapse the heap's free ends back into huge pages later. As a result, memory freed after start-up, such as when a picture closes, does not reliably go back to the system. Once start-up is over, the heap should be made of ordinary pages again.

Today StartUpHeap::begin aligns the heap and calls madvise with MADV_HUGEPAGE from the first huge-page boundary onward. StartUpHeap::end frees the alignment block, restores M_TOP_PAD and M_MMAP_THRESHOLD, and trims the heap, but it leaves the hint in place. A huge page is resident as a whole, so trimming must split it to release freed parts of it. Background collapsing would also turn free stretches into huge pages again, however often they were trimmed. I plan to remember where the hinted range begins and, in end, apply MADV_NOHUGEPAGE from there to the current sbrk(0). The heap may have grown past the original range, so the end must come from sbrk(0), not the size saved at begin. I skip the call if sbrk fails or the heap ends at or before the start. The hint has to be taken back before the trim, so that the split pages really go back to the system.

The existing StartUpHeap test runs in its own process. After end, it should check the flags of the mapping holding a start-up block: "hg" must be gone and "nh" must be present. It can reuse the mappingFlags helper and split the flags on spaces. The comment above the test needs updating as well.